Logging out, closing the terminal the program was started from, or pressing Ctrl+C kills it on the spot. Notes can be left sounding on the synthesizer and the profile is never written. These should end the program the way File > Exit does.

Right now Run builds the QApplication, shows the frame and runs QApplication::exec(). Only after exec returns does it call frame->close() and delete the frame. That close is what does File > Exit's work: held notes end and settings are written. A terminating signal, which is probably SIGINT, SIGHUP or SIGTERM for these three cases, never reaches that code. The process just dies. I want a small object, created right after the QApplication exists, that turns such a signal into an orderly quit of the event loop. It probably needs to defer the work out of the handler, because almost nothing can be done safely inside one. After that, the existing close path does all the cleanup, so I don't need a second shutdown routine.

The awkward case is start-up. Before exec, a dialog such as device selection can run its own modal loop. A signal there ends only that loop, and exec would then start and wait forever. So the object has to remember that a quit was asked for, and Run skips exec and returns 0 when it was. Tests should pin down two things: a signal during exec closes the frame with note-offs sent and the profile written, and a signal during a start-up dialog returns without hanging.